On a new customer form with nothing typed, clicking "Cancelar" or pressing F12 should close the form right away. Today, leaving the empty CPF/CNPJ box for the Cancelar button still runs the box's leaving check, so the user gets checked or prompted about a CPF they never entered instead of just backing out.

TFrmCadClientes::eventFilter reacts to any FocusOut while the form is visible: leaving edtCpf_Cnpj calls sairChave, and leaving the RG/state boxes calls sairInscricao. Clicking btnCancelar first moves the focus off the key box, so the CPF check runs before the cancel does. A window losing activation also counts as a FocusOut, for example when a message box comes up or the form closes, so the check probably fires there too. I'll move the decision into a shared EditForm::saindoDaCaixa, which other forms with leaving checks can reuse. It accepts only a FocusOut on a visible form whose reason is not ActiveWindowFocusReason or PopupFocusReason, and whose new focus widget is not m_btnCancelar. By the time the old widget gets FocusOut, QApplication::focusWidget already returns the new one. F12 probably doesn't move the focus at all, but the test should cover it anyway.

The test opens a new customer form with the focus on edtCpf_Cnpj and runs once with a mouse click on btnCancelar and once with F12. In both cases it expects no dialog text, cancelado() to be true, and the form to be hidden.